When client-side prediction disagrees with the server and the local first-person player is reconciled, the camera snaps straight to the corrected position in a single frame, which is jarring to play. The player should keep being drawn where it was and glide over to the server's position across the next few frames. The simulated position itself must still be corrected immediately.

Today, when the replayed copy in reconcile_player_1st_person differs from the predicted state, I overwrite *player and set transform->position and rotation to the server's values. The interpolation frame is copied along with the rest of the player, so update_player_camera lerps between the new from.position and the new transform->position, and the view jumps at once. To avoid that, I take the difference between the corrected and old position before overwriting anything. I shift interpolation_frame.position by it so the lerp stays continuous, and I record the same vector as a visual correction on the client record, starting at tick current_tick + 1. Simulation state stays authoritative and only the drawn position is offset. Adding an offset to the lerp is better than keeping the old transform, because physics and later reconciliation must run on the corrected values.

The camera then samples correction_offset_at at f64(current_tick) + alpha, the tick being drawn, and adds it to the lerped position. The result goes into player->drawn_offset so other drawing code can probably use the same offset. When client_state is null the offset is zero. Rotation still snaps. I also need to check the sign convention of add_visual_correction, so that the offset starts at minus moved and decays to zero rather than doubling the jump. A test should reconcile a known displacement and check that the drawn position on the next frame matches the old one, then converges to the server position as ticks advance.